Adding, editing or removing a contact changes the on-screen list even when the registry refuses the change. Nobody is told, so the list can show a contact that was never stored, or hide one that is still there. Editing is worse: the old entry is deleted before the new one is written, so a refused write loses the contact entirely. The list should show only what the registry actually holds. Every refusal should be reported to the user with the system's reason and a plain statement of what it leaves them with. An edit must never lose the contact.

Today `actContactAddExecute` appends the row to `contacts_model_` and then calls `book_.WriteContact`, whose bool result is thrown away. `actContactRemoveExecute` calls `DeleteContact`, which returns void, and then removes the row anyway. `actContactEditExecute` deletes the old value first, writes the new one afterwards, and replaces the row whatever happens. The root cause is in the book: it was written on the premise that a registry failure has nothing the user could act on, so it swallowed the registry's reason. I am changing `WriteContact` and `DeleteContact` to return a `RegistryStatus` carrying the error and marking them nodiscard. An invalid group name becomes an `InvalidName` error instead of a silent no-op. A value that is already gone still counts as a successful delete, so removing a contact someone else already deleted does not warn.

For editing, I could simply swap the order inside the form. But the ordering rule belongs in the book, so I am adding `MoveContact`. It writes first, deletes the old value only if the write succeeded, and skips the delete when the two contacts are one stored value. A rename within the same group and number must not delete what was just written. That comparison goes through `IsSameStoredContact`, which ignores case because key and value names do. The move reports two statuses. If the write is refused, nothing changed, so the form warns and leaves the row as it was. If the write succeeds but the old delete is refused, the registry now holds both contacts. The row becomes the new contact and the old one is appended again, so the list still mirrors the store.

Add and remove follow the same rule: touch the model only after the registry agrees. Add writes first and appends only on success. Remove deletes first and removes the row only on success. For wording, the store-failure handler already builds what-failed, system reason and outcome lines with `SystemTextToQt` in the middle. I am pulling that into a local `FailureWarning` helper so contact refusals read the same. A `WarnRefused` member pairs the helper with `contacts::RefusalWarning`, which needs a case for add, edit, remove, and the old-contact-kept outcome. Edit refusals quote the old contact, since that is what the user is left with.

Other work follows. The header comment about silent failure needs rewriting: listings still skip unreadable keys silently, but changes now report. The empty-key deletion inside `ListGroup` ignores its result on purpose, and should say so through `IgnoreFailure`, since the next full listing retries it. Existing tests that called `DeleteContact` for its side effect now have to check its result. Other callers of `WriteContact` probably need a look now that it returns a status rather than a bool.

Tests should pin down several things. An invalid group is refused for both write and delete with `InvalidName` and leaves no key behind. Deleting from a missing group succeeds. A move stores the new contact and deletes the old one. A move that only changes the name, or only the letter case of the same group and number, leaves exactly one value. At the form level, a refused write leaves the list untouched, and a refused old delete shows both rows.